The `records show` and `records drift` subcommands each carry their own copy of the same opening steps. Both parse "TAG [--json]" and reject a second tag or a missing one. Both open the record store read-only and fetch the tag's calibrations oldest first. Both report a store error, or report that the tag was never recorded. Because the two copies can drift apart, a fix to one command's argument checks or error handling can miss the other. I want both commands to share that logic while keeping their messages and exit statuses exactly as they are today.

Right now `run_show` and `run_drift` open the same way. Each loops over `args`: "--json" sets a flag, the first non-empty argument becomes the tag, and anything else is a usage error. The message is "records show takes one tag ID and --json" or the drift version of it. A missing tag gives "... needs a tag ID". Next, each builds a read-only `records::Record_store` and returns 1 if `open_store` fails. It then calls `calibrations_of` with `Order::oldest_first`. It fails with the store's error text if there is one, and fails with `IDS_TAG_NOT_RECORDED` if the list is empty. The two blocks differ only in the command name in the messages and the variable name (`calibrations` against `recorded`). That duplication is the whole problem. Nothing is broken today, but the two are maintained separately.

I'll move this into two helpers that sit just before `run_show`. The first parses the tag and the --json flag. It takes the command name and builds the messages from it, so the text stays identical: "records show" plus " takes one tag ID and --json", and the same for drift. It returns 0 on success, or whatever `usage` returns. The second loads the calibrations into an out-parameter. It returns 0, 1 when `open_store` fails, or whatever `fail` returns. Each caller then uses `if (const int status = ...) return status;`, which keeps the exit statuses as they are. This assumes `usage` and `fail` never return 0, which is probably true since both already produce early exit codes. I'll check that before relying on it.

I considered a single helper that does both parsing and loading. I decided against it. Parsing and loading are separate concerns, and a future command might take a tag without --json, or parse a tag without loading anything. I also considered returning an optional vector. Reusing the int status convention fits the rest of this file better, because `fail` and `usage` already produce the codes that get returned.

Some edge cases need care. The order of checks has to stay the same: a second positional argument is rejected inside the loop, before the empty-tag check. An empty-string argument is never taken as the tag, even if no tag is set yet. Otherwise it falls to the else and returns a usage error. That behaviour carries over unchanged. The store is now a local inside the loader, so it closes when the helper returns. Neither command uses the store after loading, so this looks fine, but I'll confirm `Recorded_calibration` holds no reference into the store. I'll also remove the stray blank line before `run_drift`.

Tests should check, for both commands, the exact usage messages for two tags and for no tag, that --json is accepted in any position, and the not-recorded failure for an unknown tag. For a known tag, the output should match what each command printed before.